The books show voucher numbers in a different way from the client's voucher windows. They zero-pad the number to four digits and join the type with a hyphen ("收-0007"). The windows show "收_7". The ledger, journal and voucher listings should name a voucher exactly as the windows do: the type's short name, an underscore, then the number without padding. When the type has no name, the number alone should appear. This lets users match entries across screens.

Today `voucherNumber` formats only the number, zero-padded to width 4. Most callers build the prefix themselves, with the same inline ternary repeated in several places: an empty type gives the padded number, otherwise type, "-", padded number. That repetition is why the format drifted from the client. The voucher search query also concatenates with '-'. I'll replace the helper with a single `voucherText(type, number)` that owns the whole rule. It uses `QString::number(toLongLong())` and adds type and '_' only when `type.toString()` is non-empty. Then `ledgerRows`, the journal rows, the detail-book line rows, both `voucherRows` functions and the header comment can all call it. Keeping the padding helper and only swapping the separator at each call site would leave the duplication that caused this in the first place.

`journalRows` has no type column, so it passes an empty QVariant and gets the plain number. A null number converts to 0, so the result is "0" rather than an empty string; a test should pin that down. The search SQL needs its separator changed to '_' as well. It still produces a bare "_7" for a missing type, because coalesce gives an empty prefix and the underscore is always added; that probably deserves a look. Tests should cover the pure function: a type with a small number, a four-digit number, an empty type, and null inputs. The journal's COMMENT should also be checked against the stored VoucherNo.